The launcher that starts the real ZarvoQ7TR for end-to-end tests starts it wherever it is asked to. If a test forgets to enter a private network namespace, or the enumeration preload path is empty or wrong, the app sees the machine's real HID devices and its udev hotplug events. Tests then depend on whatever is plugged into the host and may drive real hardware. Starting the app in such a setup should be refused with a clear error that says why.

Separately, the tests also need to double-click in window coordinates and to take and wait on screenshots of the whole window, including the title band. The close-button check should fail when the app begins closing on the press rather than on the release.

Today the AppUnderTest constructor forks and execs the app from whatever state the caller is in. The header comment says the child inherits the caller's network namespace and display, and that is all. Nothing checks that the namespace is private or that the preload exists. A test that skips entering a private namespace, or is built without ZARVO_PRELOAD_PATH, quietly runs the app against the real machine. I want the constructor to refuse instead: throw std::runtime_error and start nothing.

To compare namespaces I will stat the /proc ns files and compare device and inode, since that is how the kernel distinguishes namespaces. My own namespace must be the calling thread's, /proc/thread-self/ns/net, because a fork from this thread inherits that one. The machine's namespace defaults to /proc/1/ns/net, held in a new Launch field, machineNetworkNamespace, so a test can aim it elsewhere. Without root, /proc/1 is probably unreadable. For that case I fall back to the namespace this process started in, read by a static initializer before main, before any test could have left it. If neither can be read, I refuse too, because I cannot tell them apart. For the preload, an empty path or one that access(R_OK) rejects is a refusal, with strerror in the message.

One edge case is the descriptors in Launch: errorDescriptor and drainFrom are handed over to the launcher. The constructor closes them before it throws, so a refused start leaks nothing. The header should document the throw next to the constructor, and the file comment should say the child starts only from a private namespace with the preload.

Other needs ride along. I am adding doubleClickInWindow for title-bar double-clicks, plus windowShot (622 x 765, border and title band included) and waitForWindowPicture. That last one shares its polling with waitForPicture through a private waitForShot that takes the screenshot function as a parameter, rather than copying the loop. In closeWithTheCloseButton, a button acts on its release. Before each release I will check that the app still runs and that the panel destructor has not started; otherwise the close fails as one that began on the press. The app-process test file moves from its hand-rolled fork to AppUnderTest with the preload, and in SetUp only reads the result of the private namespace that main has already entered.

Tests should pin down each refusal. Constructing with an empty preloadPath throws and starts no process. So does an unreadable preload path. Pointing machineNetworkNamespace at the thread's own namespace throws a message naming enterPrivateNetworkNamespace. A normal launch from the private namespace still starts and finds its window. Ideally a test also checks that the passed descriptors are closed after a refusal.